A property list that has only a few objects but expands to a huge amount of memory when parsed can take the whole process down. It should come back from PropertyList::parse as an ordinary parse error, so that a caller such as a settings screen survives a bad file.

PropertyList::parse currently just forwards to parseChecked. The existing hostile-input test shows that deep nesting and node-count doubling are already refused. Input with few nodes that still expands into many bytes is a different case. I expect an allocation inside parseChecked to throw std::bad_alloc, and nothing catches it on the way out. I could try to bound the total expanded size inside parseChecked. But allocations probably happen in several places there. Catching std::bad_alloc at the public entry point and returning malformed("out of memory") covers every one of them, and it fits the existing Result error path. That needs the <new> header.

The test should pin down both sides. The expanding input must fail cleanly. A small version of the same shape, expanded to 16 elements, must still parse and report a count of 16, so the refusal does not catch legitimate lists.

Callers also need a look. The preferences manager should treat such a file like other garbage: it reads as empty, one line is logged, and the file is left byte-for-byte unchanged. That test writes and reads in binary mode because the input is binary.